Several widget tests take their expected values from the code they are testing. The analog display's layout test reruns the layout arithmetic from font metrics and member fields. Other tests compare against the class's own constants, such as default colours, panel heights and the error text. A wrong formula or a wrong constant therefore still passes. I want these tests to state the actual figures: pixel positions, sizes, colours and texts, worked out for the test font. They should fail plainly when some other font is in use, so that a real layout or value regression is caught.

LayoutFigures currently computes almost every expectation from the same inputs the widget uses. It reads LineHeight and TextWidth of the caption font, builds top from block + f + 5, and derives the value label width as W minus the caption's right edge minus 5 and f. It expects ScaleStart and ScaleEnd to be cw/8 and cw*7/8, and takes the vertical label column from a->MarkWidth. That is the layout formula written a second time. If the formula itself is wrong, for example a margin counted twice or an eighth taken of the wrong extent, both sides agree and the test passes. OrientationTurnsTheDrawingAndKeepsItsSize does the same with a->MarkWidth, a->ScaleLabelHeight and a->LabelBlockHeight. There the test reads fields that the code under test fills in.

My plan is to turn each case in the table into literal expectations. Each case gets the caption rectangle, the value label's left edge and width, the drawing rectangle, ScaleStart and ScaleEnd, and the top-left of the "0" scale label. I work them out by hand for the test font: a line is 14 pixels high, "Druck" is 35 wide, "0" is 8 wide, and the scale numbers take 23 pixels. For example, horizontal with no caption and a frame of 6 gives a drawing of 6,6,228,78, scale 28 to 199, and the "0" at 30,84. Vertical with labels and a frame of 2 gives a drawing 58 wide, which is 90 − 4 − 23 − 5. The figures only hold for that font, so the test first asserts LineHeight == 14 with the message "another font than the test font". That way a font change does not show up as a scatter of misleading layout failures. I also add a SCOPED_TRACE on the case's drawing top so a failure points towards the case. For the orientation test I expect widths of 88 and heights of 74 and 93, each with a short note on where the pixels come from.

I could have kept the formulas and only added a few spot checks. But the point is that the expected numbers must come from outside the implementation, and a full table is easier to review against a sketch of the widget than derived arithmetic is.

Some cases need care. With no caption, the caption rectangle is an empty 0×0 rectangle still placed at f+5, f+3. I keep that in the table so the label's position without a caption is pinned too. The horizontal label check used to be x == ScaleStart + f − w0/2. I restate it as the label's centre landing on Drawing.x() + ScaleStart, which matches the vertical check where the centre sits at Drawing.y() + ScaleEnd, the minimum at the lower end. Since "0" is 8 wide, the halving has no rounding slack. The frame-0 case checks that nothing offsets the drawing when there is no border.

The same flaw turns up in the neighbouring tests, so they change along with this one. The string-send caption test derives its geometry from TextHeight. The bargraph test takes mw and mh from the widget and should assert them as 29 and 14. Several others compare against class constants: DefaultEditColor, HoverTop, DefaultEditBackColor, FilterPanelOpen and FilterPanelClosed, MaxScaledPixels, MaxGlyphSide and OpenErrorText. Each of those should name the concrete value, such as 0x00D2EAEC, 224/241/254, 0x80000005, 344 and 270, 16 Mi pixels, 512, and the German error text. The production constants themselves may stay; only the tests stop trusting them.

What the tests must pin down is the real geometry in pixels for every orientation, caption and label combination, plus the font assumption behind those pixels. A layout regression should then show up as a concrete wrong rectangle, not vanish because the test copies the regression.